The same small helper that writes an integer as one line of the settings file is copied into three places: the joypad mapping, the game settings writer, and the score record (as a lambda). Keep a single shared definition so the stored number format cannot drift between these writers.

Right now TJoypadMapping::write uses a file-local writeNumber that builds a TTextLine, streams the int into it, and hands the view to writeTextLine. The settings writer in the game code has an identical anonymous-namespace copy, and TScoreRecord::write has the same thing as a lambda. All three write to the same settings file, so a change to one copy, for example a different number format, would leave the file inconsistent. I'll put one inline writeNumberLine next to TTextLine in its header, since it depends on TTextLine anyway, and add the include that declares TextFile and writeTextLine.

Another option is to give writeTextLine its own int overload. I'm not doing that because it would mix formatting into the file layer. The callers only switch to the new name and pass the file explicitly. The written output should stay the same, so a test should round-trip a joypad mapping and a score record through write and read and check that the values come back unchanged.